Following a running download costs far more than it should. Each downloaded block produces a progress line, and handing each line from the stream readers to the attempt wakes another thread. Following progress should stay cheap, and the attempt and its readers must still never run concurrently.

Right now run_job spawns run_attempt on a strand built from the plain runtime executor, and the two stream readers share that strand. That strand serialises them, which is what I want. The trouble is that every line a reader hands to the attempt gets posted as ordinary work, so the scheduler wakes some other thread to run it. With a line per downloaded block, those wake-ups are probably most of the cost of following a download.

I'd rather keep the strand and the way lines are handed over, not rework the readers. I can get there by requiring relationship.continuation on the executor before making the strand, which tells asio that queued work continues the current handler and can run on the thread that queued it. Ordering and mutual exclusion still come from the strand. I'll rewrite the comment to explain why. Progress parsing tests elsewhere already cover correctness. This change mainly affects scheduling, so the real check is that the attempt still sees every line, in order.